Every time the Diagnostics screen is shown, an "INFO app — Diagnostics open" line is written to the diagnostics log. Just looking at the log fills it with noise about itself and pushes real events down the list. Opening the screen should leave the log as it is. The log should hold actual application events, such as the island starting or stopping and shortcut or cleaner problems, in the app's language.

Right now DiagnosticsView::showEvent starts the machine summary job and then calls m_services.store->log(INFO, app, "Diagnostics open"). So showing, hiding and showing the view again leaves two identical entries. The view's own test pins down exactly that. The fix is to drop that log call from showEvent. Real events reach the store through the DiagnosticsSink reports coming from the island, hot keys, shortcuts, cleaner, input lock and reclaim code, so the view no longer needs to write anything itself.

The view test gets rewritten. It logs two entries up front, "first" at INFO/app and "second" at WARNING/cleaner, then does show, hide, show. It waits until the store holds two entries and processes events once more. Then it checks that the count is still 2, with a message saying opening the screen is not an event. It also asserts that the list has two rows and that row 0 reads "second", so newest-first order is pinned too. The clear-button part stays the same. The store's report test can keep "Diagnostics open" as a plain sample message, since it only tests formatting.